The page walk checks every page of a window for cut texts, unseen focus, reading order, contrast, markup, open focus rings, overlapping texts, squashed controls and parts outside the window. It misses two keyboard faults a user runs into. Some controls take focus from a click but are never reached by Tab, so keyboard users cannot get to them. A window can also open with the keyboard on the wrong widget, such as a button the space bar would press. A popup that edits text can open without the caret in its field. These should be reported too.

The checks so far cover what is drawn and the ring round each stop. The order of stops is handled by FocusWalk and ReadingOrder. Nothing asks which controls Tab skips, or where the focus sits when a window appears. Both are keyboard faults that the existing ring check passes over. A control Tab never visits draws no ring in the walk, and the opening focus is set before any key is pressed. So I am adding two families of checks to the PageWalk namespace and updating the summary comment at its top.

For click-only controls, I go over the window's visible child widgets and report any whose focus policy has ClickFocus but not TabFocus. There are two exceptions. QLabel is skipped, because a label whose text can be selected is still not a control. Checkable buttons in an exclusive group are skipped too. Those are either auto-exclusive or in a QButtonGroup that is exclusive, and Tab deliberately reaches them as one stop while the arrows move within the group. Without that exclusion every radio set would be flagged, so it needs its own small helper. Reports use FocusMark::describe so they read like the other checks.

The rule for where the keyboard should be on opening differs by window type. An ordinary window is right if it holds focus itself, or if it hands focus to a descendant text field that is not read-only. That text field can be a QLineEdit or a QPlainTextEdit, covering a code to type or a list's search. Anything else, such as a default button, would let the space bar press it before the user chooses. A Qt::Popup that edits text should open on its first typable stop. I find that stop by walking nextInFocusChain from the window until it comes back round, taking the first enabled, visible, Tab-reachable text field. If the popup has no such field, the popup itself should hold focus.

Opening once is not enough. A reused window may keep focus where the user left it, or keep WA_KeyboardFocusChange set so the ring shows before a key is pressed. When the caller says the window can reopen, I hide and show it and make it active. I process events before and after qWaitForWindowActive, because a dialog moves focus to its button on the turn after showing. Then I compare the focus widget to where the window first opened and check the attribute. I do this twice: once straight away, and once after pressing Tab, so that walking on before closing is covered. Popups opened over another window go away when hidden, so for those the caller passes reopen as false and I only restore focus to openedOn. If the window fails to become active, I report that and stop rather than read a stale focus widget.

Finally I press Space where the focus is. Every QAbstractButton's pressed signal is connected to a counter, and the connections are dropped afterwards so they do not leak into later checks. I report if any button was pressed, or if the window is no longer visible, for example when Space triggered a close. The first-opening fault returns on its own, since the later steps assume a correct start.

The caller still needs to capture the focus at first showing and decide reopen per window. New pages bring new known contrast and smallest-size faults that the fault table must list. Tests should pin down that radio groups and labels are not flagged, that a popup with a field opens on it, that the ring stays off after reopening following Tab, and that Space presses nothing.